Jumping to a bookmark that belongs to a different medium opens that medium, but playback does not end up at the bookmarked time. It should open the other file and then go to the bookmark's position, the same as a jump within the current file.

Today CBookmarkDlg::Jump calls openMedia_ with the bookmark's file and then immediately calls player_->SetPosition(time) on whatever player_ currently is. WindowBookmarks::OpenBookmarkedMedium hands the path to window_.OpenMedia, which reports back through a callback. So the seek most likely runs before the new medium is open, probably against the old player or a stale one, and the position is lost. The fix is to defer the seek until the open completes. I'll give the open-media hook a second argument, a callback to run once the medium has opened. Jump wraps the seek and the list repaint in a lambda, passes it to openMedia_, and returns. It calls the lambda directly whenever it does not call openMedia_.

In OpenBookmarkedMedium I capture the callback by move into the OpenMedia completion. I call it only when the open succeeded and the callback is set. A failed open then doesn't seek. I keep the existing re-show of the editor, so it runs before the seek. The header declaration, the dialog's setter type and the dialog test stub all need the new signature. The stub calls the seek right away. The test should load a bookmark file listing another film, select that row, and check that the title shows the other film and the position reaches about 900.